The updater accepts whatever list.txt it downloads from the configured update address. Nothing ties that list to our publisher, and nothing stops an older list from being served again and rolling clients back. The address may also be plain http. Clients with update keys built in should accept only a list that one of those keys has signed, published in a signature file beside list.txt. They should refuse a list whose release serial is lower than the one already installed, and refuse any update address that is not https. Builds without keys keep working as they do now, still over https only.

Right now the check loads config.ini and reads `updateUrl` and `version`. It fetches `updateUrl + "list.txt"` through `fetchManifest`, which stops at `kMaxManifest`, and parses the result. If the version matches it completes. Otherwise it downloads the entries and writes the new version back. The scheme of the URL is never looked at, and the parsed list is used as soon as it is valid JSON. The only thing that vouches for its origin is the transport, and nothing records how new the installed release is. So a list that was valid once can come back later and be installed again.

I'll leave the fetch logic as it is. I'll rename the helper to a general `fetch(url, limit)` whose size message names the file, then put a signed path next to it. When `settings_.updateKeys` is not empty, `fetchSignedManifest` requires Ed25519 in the crypto library and fetches both list.txt and the signature file. It parses and verifies the signature against the exact bytes of list.txt, and only then calls `parseManifest`. Verifying the raw body, not something re-serialized, keeps the publisher and the client agreeing on the bytes. For the signature body I keep at most `kMaxSignature + 1` bytes and drop the rest. That way an oversized file fails as "not a signature" instead of growing without bound.

The publisher writes the signature just before list.txt, so a client can see one file new and the other old. If the signature is missing, malformed, or does not verify, I refetch both files once after `settings_.signatureRetryDelay`, and fail on the second refusal. The delay lives in settings so tests can make it short. Both the refusal from the fetch and the one from verification go through the same optional `Error`, so the second attempt throws whichever refusal it met.

For ordering, the signed list carries a serial, read through `manifestSerial`, and config.ini records the last one installed. `recordedSerial` reads it as strict decimal. An empty value counts as 0. Non-digits, or a value past `kMaxSerial`, throw, and I check for overflow before the multiply. A list with a lower serial than the recorded one is refused. When the version is equal but the serial is higher, I still write the new serial. Otherwise an older signed list carrying a different version could pass later. After a normal install I write the serial together with the version. In unsigned mode serials are neither read nor written. The https check on `updateUrl` applies in both modes, and I do it before any fetch.

Writing a new `serial` key means appending to a config.ini that users may have edited by hand. If that file ends inside an unclosed `"""` value, the new line would become part of that value. So `IniFile::set` probably needs to close it first, and to reject keys the syntax would misread. `runUpdateCheck` takes its keys from `parseUpdateKeys(builtInUpdateKeys())`, and the update runner probably needs a `--keys` option so it can be tested against its own keys. The publish tool has to write the serial and the signature.

Tests should cover these cases:
- A correctly signed list is accepted.
- A wrong, malformed, missing or oversized signature is retried once and then fails with its message.
- A signature that turns up on the second attempt succeeds.
- A lower serial is refused.
- An equal version with a higher serial records the serial without downloading anything.
- A non-https address is refused.
- A bad recorded serial in config.ini is reported.